The `DialogKind` enumerators (`open`, `open_multiple`, `save`, `folder`) are lowercase snake_case, which doesn't match how enumerators are spelled elsewhere in the codebase. They should use PascalCase so the dialog API reads consistently. Nothing users see or any script word should change.

Today `DialogKind` in the dialogs header declares `open`, `open_multiple`, `save` and `folder`. I want `Open`, `OpenMultiple`, `Save` and `Folder`. Because this is an `enum class`, every use is qualified, so a rename turns every missed spot into a compile error rather than a silent mismatch. The places to update are `dialog_kind_name`, `kind_from_word` and the array check in `parse_choice` in the scripted parser, `action_for` and `run_here` in the GTK backend, and the scripted and native tests. I'll also search the rest of the project for other callers.

The strings that `dialog_kind_name` returns ("open", "open-multiple", "save", "folder") are what script JSON matches against. They must stay exactly as they are, so I'm renaming only the enumerators, not the words. The existing parameterized script cases already pin that mapping down. In these native tests, only the enumerator spellings in the `DialogRequest` values need to change; the asserted error text and the threading behaviour stay as they are.